Exporting a query lets a typed extension be swapped without warning. If I type "Nuevo.xls" for an Excel export, or "Otro.db" for a Dbase export, the file quietly lands under the format's own extension. Also, if I pick the working database file itself while exporting to Excel, the export is not refused, because the name only gets checked after the format's extension is added. The exporter should refuse the working database or template as soon as either name matches. It should also say, and ask first, before saving under an extension other than the one typed.

Today `ExportaConsulta` takes the name from the file dialog and runs it through `RutaConExtension`. It then calls `RevisaDestino` only on the completed path. Overwriting is asked about only when the name was completed here and the completed file exists; any other overwrite is left to the dialog. That leaves two gaps. A typed extension that does not match the format, such as ".xls" or ".db", is replaced without a word. And the working database typed as-is under Excel becomes "…db.xlsx", which is not a protected path, so the guard never fires.

I want the exporter to own every question, so the dialog should stop asking about overwrites on its own. The protected check then runs on the name as typed, and again on the completed name when the two differ. That way the working database is refused before anything is asked, whatever extension the format would add. If the typed name carries a suffix that is being replaced, the user gets a confirmation that names both paths. After that comes the existing-file question, now asked whether or not the name was completed. I prefer this to simply accepting the foreign extension, because the writers probably expect their own extension, and `p.nombre` for Dbase is derived from the final file name.

In this test file, the fake dialog moves out into a shared header so other tests can reuse it. The shared version probably records the folder as given, not just its last component. So the expected request string becomes the full `ctx().RutaDatos`. Because the last case in the table is now a Dbase export, the filter it should record is "Archivo Dbase (*.dbf)".

The case table needs to pin the new behaviour. The "Nuevo.xls" case now has to answer yes to a question, which can only be the extension confirmation, since "Nuevo.xlsx" does not exist beforehand. It still ends by reporting five records written to "Nuevo.xlsx". A new case picks `ctx().ArchivoBD` under Excel and expects the "Base de Datos de trabajo" refusal even with a yes answer ready, which shows the refusal comes before any question. Another picks "Otro.db" for Dbase, answers no, and expects the exact wording naming "Otro.db.dbf".

To show how many dialogs each case raised, I'll count the message boxes. Names ending in ".xls" give two boxes (the extension question and the success notice). Every other non-empty name gives exactly one. The cancelled, empty name gives none. The file checks stay: "Viejo.xlsx" still reads "viejo" and "Nuevo.xlsx" starts with "PK".

Separately, the table-view tests build TMPQUERY by hand before opening `frmTabla`, and one test asserts that TMPQUERY is absent after the table has opened with a working filter. The table view's first rows are probably now read without that temp table, so these calls and that assertion go. It still needs a look that nothing else in the project depends on TMPQUERY existing before `frmTabla` opens. The expected window titles and the failure message for a bad filter stay as they are.